When the desktop binds the summon hotkey itself, the settings dialog shows what it bound, or that it bound nothing. It does not warn that choosing a different combination opens the desktop's own shortcut settings, so pressing "変更" or "OK" catches the user by surprise. The dialog also has nothing to say for desktops that bind no hotkey for programs at all. In that case the user should be told so and given the command to bind by hand. Either message must fit in the dialog without clipping the hint or the command line.

Today, showWhatTheDesktopDecides lays out the summon hint as a word-wrapped label at {8, 176, 225, 30} and the read-only command line at y 208. Where the desktop does not place windows itself, the dialog's outer height is kept at 265. showBoundByDesktop swaps the hint between desktopBound and desktopBoundNothing, and the line between the bound trigger and the command to bind. Nothing warns the user that applying another combination sends them to the desktop's shortcut settings. The Summoner also gains a desktopBindsNoHotkeys signal, which the composition root connects to the dialog, so the dialog needs a slot that says no hotkey is bound for programs.

I am adding a second label, m_summonNote, under the command line. It holds otherCombinationOpensTheDesktopsSettings, starts hidden, and showBoundByDesktop shows it. A separate label is better than appending this text to the hint. It applies in both the "bound" and the "bound nothing" cases, and the note has to be said before the user presses "変更" or "OK". Putting it below the line keeps the instruction and the command together.

The new noHotkeyForPrograms text is longer than the old hint. I am growing the hint to 44 pixels high and aligning it to the bottom, so short text sits just above the command line and does not float. The line moves to y 222. The note sits at y 246 and is 28 pixels high, top-aligned. The outer height becomes 311 where the desktop does not place windows itself; 205 stays where it does.

showNoHotkeyForPrograms returns early when m_summonHint is null, as it does on desktops where the section was never built. Otherwise it sets the new hint, restores the command and its tooltip, and resets the cursor to position 0. It hides the note, because there is no desktop binding to reopen. DialogMessages needs both new strings and the header needs the slot and member.

The test should pin down four things: the note starts hidden; it becomes visible after binding a trigger and stays visible after binding an empty one; bindNothingForPrograms brings back the command and the noHotkeyForPrograms hint; and the note is hidden again after that.